Our dialogs show the platform's default title bar, so some get a help or context button and extra controls we never handle. Every dialog should have only a title bar and a close button, plus a consistent fixed size, font and object name.

Right now each dialog constructor sets itself up on its own: TSettingsForm, TAutoEditForm and TRecordDialog each set an object name, a fixed size and the Tahoma 13-pixel font. TRecordDialog even builds that font inline rather than calling form_controls::windowFont. None of them sets window flags, so the frame buttons depend on the platform's defaults. Adding the flags to each constructor would copy the same lines three times. So I'll put one helper in form_controls that sets the name, the Qt::Dialog flags with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, the fixed size and the window font. Every dialog then calls it.

The helper takes the name as a const char *, like label and button do. TRecordDialog gets a QString, so it has to pass name.toLatin1().constData(). That is fine only if dialog names stay ASCII, and they probably do. Other QDialog subclasses may still need switching over, so I need to check. A test should check the object name, the fixed size, the font family and pixel size, and that only the title and close-button hints are set.